The simulated bench's cabling is a fixed list of setups written into the built-in bench text, with nothing tying them to the set-up pictures that test pages show. When a calibration test starts, the bench should be cabled as its page's picture shows, so simulated runs match what an operator would do.

Today the built-in bench text declares every setup by hand: the splitter setups, xkd, ylm-thru and so on. A picture shown by test_widget has no link to any of them, and CalTest starts a run without touching the cabling. I am moving the setups into a catalogue of picture descriptions, read from the setups.json resource. BenchFile::read will add the catalogue's setups to every bench it reads, and the built-in text will keep an empty "setups" object. Each description gives a setup name per step. CalTest will cable step 1 through SetupPictures when startTest runs. I prefer this to keeping names in the bench text because the picture and its cabling then live in one place.

As a result, setup names now come from the catalogue. The splitter picture's setup is probably named splitter_diagram-mz700 there, not splitter_diagram. The SimModelTest case has to use the new name both when it switches setups and when it checks activeSetup(). The rest should still hold: usbPowSens reads -6 dB, powMet falls to the floor, and an unknown name such as "no such picture" returns false and leaves the active setup unchanged. Lookup by an empty path, and steps below 1 or beyond stepCount, must refuse rather than cable anything.